In a grid whose cells can hold several lines, typing Ctrl+Enter or Shift+Enter in the in-place editor starts a new line, but the row does not grow to show it unless word wrap is on. The row should grow when "size while typing" height is set and multi-line cells are allowed, and the end-of-row-size handler should fire as for any other row sizing. Sizing a row while typing must never change the column widths, even when columns are kept in step with the grid. Separately, an editor made before a change of the grid's word wrap keeps the old setting; it should follow the grid's current word wrap.

Today the editor sizes the row only in keyUp, and only when SizeWhileTyping.Height and the grid's WordWrap() are both on. With word wrap off and Multilinecells on, a Ctrl+Enter or Shift+Enter line break is accepted, but nothing resizes the row, so the new line sits out of sight. That keyUp path also calls AutoSizeRow while ColumnSize.SynchWithGrid may be true. That probably lets the grid share its width out among the columns again, so typing can shift column widths, which the user never asked for.

I handle the line-starting key in keyDown. When the key is VK_RETURN with Ctrl or Shift held, SizeWhileTyping.Height is set and Multilinecells is on, I size the row. At keyDown the break is not yet in the text, so I count lines on text() with a line break and a character appended, which is what the cell will hold. If that count is below MaxLinesInRow for the row, AutoSizeRow is enough. Otherwise I set the height straight from the line count with SetRowHeightForLines and TotalYOffset. Then I call OnEndRowSize with the row, as keyUp already does. Both sizing paths run with SynchWithGrid turned off through a QScopedValueRollback, so the setting comes back whatever happens, and the columns keep their widths. Doing this only in keyUp would not work, because that path is gated on WordWrap, and widening that gate would change behaviour for ordinary keys.

For word wrap, the in-place editor seems to be made once and reused, and updateContents sets its text but never its wrap mode. I compare the editor's wordWrap() with the grid's at that point and set it only when they differ. Toggling wrap then reaches an editor that already exists.

The tests should run four cases: Ctrl and Shift with both settings on, where the row grows past its starting 22 and OnEndRowSize reports row 2; and one case with each setting off, where the height stays and no event fires. Each case turns SynchWithGrid on and checks that the column widths are unchanged, and word wrap is off throughout so only the new path can grow the row. A second test sets word wrap to true, false, then true, opens an editor each time and checks that the editor's wrap follows. Blinking text in the fixed header rows and columns also needs repainting, but that lies in the timer code, not in these tests.